The statement screens are not registered in the screen registry today, so they cannot be opened even in builds that include the statements UI. Users need to print a customer's or site's statement and whole ledger from the application. Make these screens reachable in those builds.

The registry file includes headers and calls a register function for each optional UI area, such as closing and aging. Each one sits behind a HAVE_MIXDESK_*_UI guard. Statements have no entry, so no statement dialog is ever registered. Alongside this, the statements module is gaining a whole-ledger report built from the initial-balance month to the end. Its header labels read "처  음" and "  끝  " in place of dates. The customer and site screens are meant to print that ledger, so the dialog needs to be reachable.

I'll follow the existing pattern. I'll include statements/statement_dialog.h and call registerStatementScreens(registry) behind a new HAVE_MIXDESK_STATEMENTS_UI guard, placed between closing and aging. The build flag and the register function's definition still need a check in the build files and the dialog source. A test should build with and without the flag. It should confirm the statement screens are registered only when the flag is set.